The launch check on a local tool server's npm package only applies when the command is exactly "npx". Equivalent runner forms such as "npm exec pkg", "npm x", "npm init", "npm create", or packages given through --package or -p are not checked. Every package that any runner form fetches should go through the same package rules and give the same failure messages.

Today both validate_launch_inputs and create_transport_command ask package_argument for one spec. It returns something only for "npx", taking the first argument or the second after a lone "-y", and that one spec then goes to validate_npm_package. A launch through npm's exec, x, init or create, possibly with options before the subcommand, or with extra packages named by --package or -p, gets no package check at all. I want the security module to list every package a launch names and check all of them in one place. Then the two callers share one rule and cannot drift apart. create_transport_command still wraps the error with "Security validation failed" and now logs a success line for each package instead of one.

The edge cases are "-y" standing alone (no package), options before the subcommand, --package=value next to -p value, and "npm run build -- exec pkg", which must name nothing. "node" and "npm start" name nothing either. Tests should pin down a table of runner forms and their package lists. They should also show that git, URL, tarball and file specs fail with the same message through npm as through npx.